The console's run machinery wires the run engine, safety monitor, tickets, restore information, diagnostic logs, session flow and display-only acquisition together by itself, in its own constructor. The simulator needs the same wiring to drive a board, so it either copies it or drifts from what the real console does. What the board sees during a run should not depend on whether the Qt console or the simulator's loop is driving it. Put that assembly in one place that both can share. The console should keep only its timers, dialogs, link and screen glue, with no behaviour change on the main screen.

Right now RunConsole owns everything. It holds the RunSettings it loads from the site, and it builds a CupsTicketPrinter when the printer queue name is valid. It also builds the TicketSender, the RunEngine over runIo_, the IniRunInfoWriter, the SafetyMonitor, the OrvikLite acquisition, the logger and run log, the session store and the SessionFlow. It picks runIo_ as either the IoSystemChamber or a DisplayOnlyChamber wrapped around it, depending on systemType == 2. On top of that it keeps the power-return flags, the restored flag, the DC-refusal flag and the temperature scale, which it reads with its own SQL helper. None of this needs Qt except the parts that touch the form. Because it all lives in the console, the simulator can't reuse it.

I plan to move this assembly into an app-level TreatmentStation that takes the board (the IO system plus the ChamberIo to run through) and a set of Ports: clock, run screen, safety screen, notices, messages, session questions, a display sink and an optional shutdown callback. Another option would be to pull the console's constructor out into a free factory function. But the state has to go somewhere too: restored_, powerReturn_ and the DC-refusal memory all belong to the running station, not to a Qt object. An owning class is the cleaner home. The display-only chamber choice moves into the station and now reads settings_.engine.SystemType rather than site_.settings.systemType. Those probably hold the same value, but I should confirm LoadRunSettings copies it across.

In RunConsole I drop the engine, monitor, tickets, flow, store, logger, runInfo and acquisition members, and their includes, and keep one unique_ptr to the station. The accessors stay with their existing names and return types, so the screen and the tests don't change. engine(), flow(), tickets(), monitor(), acquisition(), runSettings(), restoredRun() and powerReturn() all forward to station_. I also add station() for callers that want the whole thing. pressureText goes away, and a small pressureScale() helper reads the scale from the station's settings.

The texts the display tick writes (chamber pressure, temperature, input LEDs) go through a StationDisplay interface. The console implements it with a private FormDisplay class that passes them to the form, converting std::string to QString. That class has to be constructed before the station, so display_ is declared ahead of station_ in the member list. Construction order follows declaration order, and the station keeps a reference to the display. Destruction runs the other way, so the station goes before the display, which is what I want. The shutdown callback still has to reach shutdown_ through a lambda, because shutdown_ can be set after construction.

Restoring a run moves into the station's startUp(restore, dialogs, restoredLogin). What's left in the console is showRestoredRun, which puts the restored run on screen in manual mode and starts the profile timer when startUp returns true. The temperatureScale helper in the console source goes away, since the station now reads it. In the console source I still need to check the chart hookup (setEngine, pressure decimals) and notices_.setEngine, which should now use station_->engine(). I also need to make sure the link and cleanup paths no longer touch the members that are gone.

For tests, I want to pin down a few things. With systemType 2, no valve command should reach the IO system. Every accessor should return the station's objects. A restored run should still open the screen with restoredRun() true and the power-return flags intact. A shutdown raised by the safety monitor should still call the console's shutdown_ handler. Running the existing console tests with a hand-moved clock should show no behaviour change.